When the app applies hostfiles, it copies the staged text straight over the system hosts file. During the copy, and after any failure partway through (a full disk, the staging file vanishing, an interrupted run), the hosts file can be half-written or cut short. Anything that resolves names in that window sees broken content. I want applying to replace the hosts file whole, so that it always holds either the old text or the new text. It must keep working where replacement is impossible, such as a bind-mounted hosts file in a container or a hosts file that is a symbolic link.

Right now `Compiler::copyCommand` builds a single `/bin/cp` from the staging path onto `SystemPaths::hostsFilePath()`, followed by `&& ` and the flush command. `cp` truncates the destination and then writes into it, so the hosts file has a window where it holds partial text. A failed write leaves it that way permanently. Readers that already have the file open also see its contents change underneath them.

I plan to write the new text to a temporary file in the same folder as the hosts file, so the rename stays on one filesystem. A small helper in the anonymous namespace builds the mktemp template: the same folder, a leading dot, the hosts file's name, and `.XXXXXX`. In the command, the temporary file gets the copy, then `chmod 0644` and `sync`, and is then moved over the hosts file with `mv -f`. Because the privileged shell creates it, the owner is that shell's user. If the copy, chmod or sync fails, I remove the temporary file and exit 1. Falling back to an in-place copy there would risk exactly the truncation I am trying to avoid, since the disk may be full or the staging file gone.

The in-place `cp` remains only where a rename cannot work. That covers three cases: mktemp fails, `mv` fails (bind mounts give EBUSY or EXDEV), or the hosts file is a symbolic link, which `[ ! -L ]` detects, because renaming over a link would replace the link rather than write through it. In each case the flush still runs only after success.

The tests that compared the exact `cp` string must switch to `Compiler::copyCommand(staging)`. They should also check that the quoted paths appear and that the command ends with the flush. I also want tests that run the command for real. Those should check that the hosts file gets a new inode with mode 0644, that an already-open reader still sees the old text, that no `.etc-hosts.` leftovers remain, and that a missing staging file leaves the hosts file untouched.